Nothing done in the registrations window can be taken back. A mistaken post or delete is permanent for the session, and so is a half-typed edit. Please add undo and redo for the session's posts and deletes, with buttons beside the search box and Ctrl+Z / Ctrl+Shift+Z. Undo should first throw away typing in a record being edited or inserted.

A few related problems should be fixed too:
- A status message about one record stays up after moving to another record.
- The delete confirmation does not say which registration would go.
- When the mail program cannot be opened, nobody is told.

Today the form's data link only refreshes the search count when the dataset opens or changes, and its scroll notification does nothing. Messages about a record go straight to StatusBar1 with SetSimpleText, from InputRefused and Button1Click for example. So "fill in ProductID and EmailAddress first" is still showing after the operator has moved several rows on. The form has no record of what was posted or deleted, so nothing can be reversed. OpenInShell ignores its result, which means a mail program that never starts fails silently after the details are already on the clipboard.

For undo I want a history object, TUndoHistory from app/undo.h, held by the form in a unique_ptr and built in a separate CreateUndo so the form file does not grow further. It has to wrap the store's post and delete handlers, and TStoreLink::Open is what installs those. So Attach must run after the open. It must also run when the open throws, so a window that failed to open still has a consistent history and correctly disabled buttons. UndoButtonClick cancels a pending edit or insert before touching the history, which is the "typing first" rule. Buttons are refreshed from the link's EditingChanged, because whether Undo has anything to do depends on the dataset state and not only on the history. A step may refer to a record the current search hides. ReachRecord(id) makes that record current and ends the search when needed, returning false if the record no longer exists. The alternative is to leave the search in place and silently skip the step, which would confuse the operator.

Record messages get their own path, ShowRecordMessage. It remembers the text and a bookmark of the record it was about. RecordMoved, called on scroll and on dataset change, clears the message when a different record is current. A record being inserted has no bookmark yet, so a separate flag covers that case. Messages about no particular record still go to StatusBar1 directly and stay. RecordDescription gives a few lines about the current registration. The navigator's new delete-detail hook uses it so the confirmation names what would go, and it is empty when there is no current record.

Button1Click currently calls Edit and then Post even when nothing is pending. With undo, that would record an empty step, and it also refuses to send from a read-only window. It should post only when the dataset is in dsEdit or dsInsert. OpenInShell gets an overload with a failure callback delivered from the event loop. The status bar then shows MailProgramFailedMessage followed by the reason. I am declaring that text in the header so tests can compare against it.

Tests should pin down the following:
- Undo of a post restores the old values, and undo of a delete brings the record back; redo repeats each.
- Undo during an edit only cancels the edit.
- Undo of a change to a record hidden by the search ends the search and makes that record current.
- The buttons' enabled state follows both the history and the edit state.
- A record message clears on moving to another row but survives a change to the same record.
- The send posts nothing when nothing is pending.
- A failing opener produces the mail-failure status text.